The bare-paper print test does not check how tinted paper turns grey when it is printed with black ink. It builds its expected grey from the same grey conversion the printing code uses and then allows an error of one. So a conversion that rounds each weighted channel separately, instead of rounding the weighted sum once, would still pass. Its tint of 200,230,255 may not even produce different results under the two roundings. The test should require that black-ink paper prints as the once-rounded grey of what colour ink actually printed, exactly.

Today the test runs the tint 200,230,255 through the device profile with ThroughProfile. It then computes the black-ink expectation with gfx::PrintedGreyOf on that result and accepts a tolerance of 1 in both tinted cases. There are two weaknesses. The expectation comes from the function under test, so it agrees with whatever that function does. And a tolerance of one absorbs exactly the off-by-one error that per-channel rounding produces. The grey weights are 0.30, 0.59 and 0.11. Rounding each product on its own can drift from rounding their sum once, and the drift is at most about a unit here. I also have no assurance that the current tint lands where the two roundings disagree.

I want a tint where they do disagree. By my arithmetic, 199,230,255 prints through this medium as 208,241,255. Its weighted sum is 62.4 + 142.19 + 28.05 = 232.64. Rounded once that is 233, and rounded channel by channel it is 62 + 142 + 28 = 232. The paper colour becomes 0xFFE6C7, since the ColorRef stores blue-green-red, so its low byte is red. I'll note the numbers in a comment so the next reader can see why this tint was chosen.

Rather than call PrintedGreyOf, I'll write the once-rounded grey inline in integer form, (30R + 59G + 11B + 50) / 100, next to a per-channel variant. The black-ink expectation then comes from the pixel that the colour-ink case actually produced, not from ThroughProfile's prediction. That ties the two prints together. The grey must be the grey of the real colour-ink paper, so any small difference between the profile transform and the rasterised output no longer shows up as slack. With that, the black-ink tolerance can drop to 0. The colour-ink case keeps its tolerance of 1 against printedTint.

Edge cases. This relies on case order, because the colour-ink case must come before the black-ink one in the array. The white-paper case must not use the captured colour, so I'll gate on ink 1 and paper other than 0xFFFFFF. I'll also assert that the two roundings differ for the captured colour. If a profile or rasteriser change moves the printed tint, the test then says the tint no longer separates them, instead of silently turning weak. If the colour case never records a pixel, the captured value stays zero, both roundings give 0, and that assertion fails loudly too.

The PDF grey-page test elsewhere covers the same rule from the other side. It checks every neutral grey from 0 to 255, because the weights sum to one and a once-rounded conversion must map each grey to itself. This test should pin down the end-to-end case: tinted paper printed with black ink comes out as exactly the once-rounded grey of its colour print, with the paper still the dominant colour and nothing else on the page but white.